The big-picture viewer window opens as an empty sizeable frame. It cannot show anything, and nothing lets the answering window display a question's picture at full size. What's wanted: when a picture is requested, the viewer shows its own copy of it unstretched. The window is sized to the picture plus room for its frame, then brought to the front and focused. Clicking the picture closes the viewer. This matters because small question pictures are often unreadable, and students need a larger view.

Right now TFrmBigImg only sets its border, client size (474 by 258) and icon. It has no picture control at all. I'll add an ImageBox filling the client area, anchored on all four sides so it follows resizes, with stretching off so the picture appears at its natural size. Its clicked signal goes through connectHandler to imgTestClick. That handler just calls close(): the viewer is never the main window, so closing only hides it and the form can be reused. A free function ShowFullSizePicture takes the source ImageBox. It returns early if the source has no picture or FrmBigImg does not exist yet.

The picture needs a deep copy, not the shared QImage. Otherwise the viewer could change when the answering window loads the next question's picture. For sizing I'll set the outer size to the picture width and the picture height plus 40. The frame metrics are only guessed before the first show, so after show() I compare outerSize() against the target and set it again if it differs. Then raise and activate. The caller in the answering window probably still needs wiring up. A test should check that there is no effect without a picture, that the viewer's image survives a later change to the source, the outer size after showing, and that a click hides the viewer.